The report viewer's calculator picture starts its own calculator program, configured separately from the calculator in the Utility menu. Users can end up with two different calculators, or have to set the same program twice. The viewer should start the same calculator as the Utility menu, using that setting.

Right now FrmReport::startCalculator reads a viewer-only ProgramSetting, setting::Calculator, which is declared in the FrmReport header with "calc.exe" as its default. It launches that program with QProcess::startDetached, and if the launch fails it builds its own message naming "program setting Calculator". That duplicates what the sign-in side already does for the Utility menu, so the two settings can drift apart. I'll call signin::startDesktopProgram with signin::setting::CalculatorProgram instead. It returns a problem string, and I show it in the existing MsgBox only when that string isn't empty. The caption "Report View " and MsgIcon::Information stay the same.

This removes the viewer's own setting from the header, which also lets me drop its common/Settings.h include, and the QProcess include from this file. I still need to check whether anything else in the project used viewer::setting::Calculator. A test should confirm that the viewer starts whatever CalculatorProgram names, and that a failed start shows the returned problem text.